The game window can't be used with a screen reader. The board area is one painted widget, so a reader has nothing to announce. It can't say which cell the keyboard cursor is on, what a move did, whose turn it is, how the match ended, or which gallery picture has focus. Choosing a locked picture does nothing on screen and gives no feedback at all. The score panel labels are never tied to the board for the reader either. Blind and low-vision players need the board, scores, turn changes and gallery spoken so they can play with the keyboard alone.

Right now the MainWindow constructor builds a BoardArea and hands it to setCentralWidget. Everything on the board is drawn by renderer_. Keyboard play already exists: BoardKey and KeyboardFollowsTheMatch move keyboardCell_ and call renderer_->MarkCell, GalleryKey moves galleryFocus_, and ThumbnailClicked passes the choice on to session_.PictureChosen. None of this reaches the accessibility layer. Qt only sees a plain widget, so the cursor moves, moves played, match end and gallery focus all go unspoken.

I'll add one object that exposes the board area to assistive technology. It gets installed once through InstallGameAccessibility before the board area is built, which is probably where the interface factory gets registered. The object reads the window's state through small callbacks: the keys cell, the gallery focus, a cell's rectangle from renderer_->CellRect, taking a cell via ClickBoardWithKeys, and choosing a picture via ThumbnailClicked. That keeps MainWindow's private fields private. Screen-reader actions then go through the same paths as key presses instead of forming a second input route. The other option, subclassing BoardArea or scattering QAccessibleEvent calls through MainWindow, would spread the reader logic across every file that touches the board.

The window then has to tell it about each change. The score panel, the name, total and difference labels, and the thumbnails are passed in once they exist. ScoreChanged goes in SetLabelText and ApplyLanguage. KeysCellMoved is needed in BoardKey, including when the cursor stays put at an edge so the reader still speaks, and in KeyboardFollowsTheMatch. GalleryFocusMoved goes in GalleryKey, and GalleryChanged in ShowGallery and HideGallery. BoardLaidOut goes in LayoutBoard. MatchEnding and MoverChanged move out of the header into real functions. MoverChanged has to announce before the keyboard follows the match, so the reader describes what the moves did before focus moves on. ThumbnailClicked checks session_.PictureOpen and explains a locked choice, because nothing changes on screen.

Tests should check four things. A locked picture choice produces an announcement and an open one does not. A keyboard move at a board edge still raises a focus event. The mover announcement comes before the focus jumps. A cell activated through the accessible interface plays the same move as the confirm key.